The numerical library routines (series evaluation, inverse hyperbolic sine, Bessel sequences, FFT, random deviates, machine constants) all demand the entire simulation state just to report errors and reach machine settings and output units. That ties the library to the whole simulation and makes it awkward to call or test alone. They should depend only on the numerics-related state they actually use. Results and error messages must not change.

Right now INITDS, DCSEVL, DASINH and DBSINS take a Sim& only to thread it through the error stack (E1PSH, E1POP, E1INSI and friends). DBSINS also uses machine::dmach_value(6) as its NaN fill, but that call takes no context. Elsewhere in the library the state reached through it is narrow: IMACH writes through sim.units to sim.numerics.machine.units[2]. Asking for the whole Sim couples every numerics routine to the full simulation header. I'll switch every library entry point to a NumericsContext& that carries just those pieces. I prefer that to passing the error state, units and machine state as separate arguments, because the E1 helpers all take one leading context and a single type keeps every call site the same shape. The parameter stays named sim, so the bodies don't need touching. That keeps this a signature-only change. The function bodies, the bounds checks (N < 1, NOS < 1) and the messages stay as they are.

The same swap has to happen in the headers: their forward declarations and DFSINI, DF2INT, the FFT routines, the deviates and the machine routines. The .cpp files have to include the new context header in place of common/sim.hpp. The E1 helpers and checked_constant need the new type as well, so I still need to confirm the error helpers accept it. Tests now build a ControlContext and hand it to DCSEVL and INITDS, which probably relies on it converting to NumericsContext&. I should confirm that. Those tests should keep pinning the exact TERMINAL ERROR 5 and 6 texts from DCSEVL and INITDS.